The parameter dialogs and the program's other dialogs each set up their own window flags, title, look and frame, so they disagree on close buttons, stay-on-top behaviour and framing. They should all share the program's one window frame and look, and stay consistent with or without a window manager.

Today TParameterDialog is a plain QDialog whose constructor takes raw Qt::WindowFlags. Each subclass then probably calls SetUpParameterDialog, which sets the stays-on-top flags and picks a close button or a customized title bar. It also sets the object name, title and modality, applies the dialog look, and calls FrameWindow. THeadForm, TShowSum, TVerify_error and the fill form each repeat their own mix of flags and FrameWindow calls, so the windows drift apart. I will base TParameterDialog on the frame header's common dialog class. Its constructor takes the owner, object name, title and a window style, and it sets itself modal. The block, resize, fill and checksum dialogs keep staying on top through a shared on-top style constant. That replaces the flag bits and removes SetUpParameterDialog.

The close_button choice no longer exists. Whatever close the window system offers still goes through reject() to Cancel, so a closed dialog never replays the last confirmed one; the header comment should say "window system's close" rather than "title bar". Subclass constructors must pass their names and titles, and their own FrameWindow calls go away. ButtonRow has to accept a missing cancel button, because the checksum dialog shows OK alone. Tests should pin down each dialog's object name, title, modality and on-top style. They should also check that Escape and the window close still produce Cancel.